Every time a script command runs, its integer argument expressions are decoded again from their token bytes, even when the same record is evaluated thousands of times in a loop. That makes tight integer loops slower than they need to be. Repeated evaluation should be faster, while the result stays identical to today's evaluation and so does the evaluator state left afterwards. That state includes the last variable reference and error reporting.

Today decode hands each integer argument to eval_int_by_type, which walks the token bytes through the bounded token loop on every call. Simple integer expressions are made only of constants, user variable reads and integer operators, and they pay that decoding cost each time. I want to keep a decoded form per argument record inside ScriptRecord. The ScriptRecord struct in this file needs a FastExpression with a state byte (not decoded, decoded, or left to the token loop), the final stack depth, and the ref_prefix and ref_variable the token loop would leave behind. It also needs FastStep entries holding an opcode, a variable number or an int64 constant. To map a record pointer to its slot, the script also needs to remember where section 2 starts (records) and how many records it has. The cache vector itself is sized lazily on first use. It lives in the record, so it goes away when the script is reloaded.

Caching per record is simpler than a global cache keyed by bytes, and records are fixed-size, so indexing is cheap. Anything that could report an error, and anything deeper than the depth limit, stays on the token loop. So does anything touching strings. Division by zero, double variables truncated toward zero, wrapping overflow, system variables and the empty expression all need care. A test should run each such expression twice and check that the second pass matches the first.